The screenshot helpers in this test file are private to it: TShot, a small RGB pixel buffer with an At(x, y) accessor, and ReadPpm, a binary PPM reader. Other X11/Xvfb-based tests need the same ability to load and inspect a captured screen. These helpers should be shared from one common place so that tests stop duplicating them.

Today TShot holds width, height and a packed RGB byte vector, and its At(x, y) returns a TRgb. ReadPpm parses a P6 header (magic, width, height, maxval) and rejects anything other than "P6", a maxval of 255, or a non-positive size. It then skips one whitespace byte and reads width*height*3 bytes, returning whether the stream is still good. Its comment notes that it only handles PPMs as ImageMagick writes them, with no comment lines. Both pieces live in this test file, so another test that wants the same capture-and-inspect step would have to copy them.

I'm moving them out to a shared x11_tools header and including it here. I'm keeping the names and behavior the same, so code that calls ReadPpm, TShot::At and Near in this file keeps compiling unchanged. The shared version needs to keep the same header checks, and it still depends on TRgb, so it probably has to pull in canvas.h or wherever TRgb is defined. The <fstream> include here may no longer be needed, which still needs a look. The existing screenshot tests are enough to confirm the move didn't change any behavior.